A world description can join rooms with doors and with windows, but it has no way to make a walkable opening between two rooms whose walls are not stored next to each other. We want to build places that are longer inside than outside, such as a loop whose corridor sits far away in coordinates. To make that possible, the description language needs a passage statement of the form "passage ROOM side +z span U1 U2 onto ROOM side -z at U [rise Y1 Y2]". It should name both walls, the span of the opening, and where on the far wall the opening starts. Malformed passages must be refused with the file and line, like every other statement.

Right now the parser's dispatch in parseDescription knows room, door, window and place, and anything else fails with "unknown statement". Each reader builds a Fields table through LineReader::read, giving a name count and a list of KeySpec entries. Each key is allowed at most once, and the keys can come in any order. The builder already turns a WindowDecl into a pair of portals with an offset. A passage is really just a window that only shifts. So I plan to parse it into a PassageDecl and let the builder convert that into a WindowDecl. That conversion computes the offset from the two walls and the `at` position, and it takes the rise from the higher floor and the lower ceiling when no rise is given.

The awkward part of the grammar is that "side" appears twice: once for this room's wall and once after "onto" for the far room's wall. Since read() refuses a repeated key, I won't loosen that rule for every statement. Instead I'll add renameAfter to LineReader. It rewrites every occurrence of a word that comes after a marker word into a different key. The new key is "side of the far end", which contains spaces, so no word on the line can ever collide with it. It also produces a readable message when the far side is left out: "passage needs 'side of the far end'". A positional grammar would be the other choice, but it would break the "any order" rule that the other statements follow.

There are edge cases to handle in the parser. Both sides must be one of +x, -x, +z or -z, so a word like "up" is rejected with its text. The span and rise must go strictly from low to high, and `at` must parse as a number. The checks that need the rooms themselves belong to the builder, not the parser: a missing target, a far side that isn't opposite this one, a far end that doesn't fit the wall, and rooms with no shared height. The builder's window messages also need a kind string so that they say "passage" instead of "window".

The work beyond the parser is the header comment that documents the statement, the PassageDecl struct, the passages vector in WorldDecl, and a kind field on WindowDecl. The builder error tests should pin the exact messages for a missing room, a turned far end, a far end past the wall, a shared wall, a missing far side and a bad side word. An end-to-end test should walk a demo through a passage and check that it lands in the corridor's own coordinates, and that repeated runs give the same result.